The diagnostics main window should not hard-wire knowledge of each screen it can open, such as the log graph screen that the data log message brings up. Screens should be made available through a registration step so the window stays decoupled. The start-up test must keep passing.

Today the start-up test sends a SystemMessage with code 0x809E to the main window and expects graphScreen() to be non-null afterwards. That works because the window itself knows how to build the log graph screen. I want the window to look screens up rather than construct them directly, with each screen added to that lookup by a registration step. Once that is in place, the window only has a graph screen to hand out after registration has happened. So the test has to call RegisterDiagnosticsScreens(), declared in diagnostics/DiagnosticsScreens.h, before it sends the message.

I'd rather have one registration entry point than have each test register the graph screen on its own. That way production start-up and the tests go through the same path. The registration is probably global state, so calling it more than once has to be harmless. The test should still pin down that the 0x809E message, with no log loaded, creates a graph screen that stays empty. The application's real start-up code, outside this test, also needs a look to make sure it calls registration before any message arrives.